Compiling large scripts takes noticeably longer than it should, and the tree walks that emit code and mark statements are part of that cost. Compilation should get faster while the emitted records stay byte-for-byte the same, including for nested lists and hoisted functions.

Today MarkStatements and EmitList re-ask the node for ChildCount() on every loop test and call GetChild(i) for each child. EmitList calls it twice per child, once to mark and once to emit. These are hot, recursive loops over every list node. The folding pass is being reworked in the same spirit: a hoisted definition now leaves a NoOp in place and is placed when its scope closes, so children stop shifting while they are visited. With that done, I can read the child array and count once through GetChildren() and index the raw array. I prefer this to caching a single GetChild result, because it removes the per-child calls entirely and matches what FoldNode now does.

The count is read once, so this holds only if marking and emitting never add, remove or reorder children of the list being walked. MarkStatements only sets a flag. EmitNode probably leaves the tree alone, but I still need to check every emit path for that, and also that a child replaced in place stays in the same array. An empty list is fine because the loop never touches the array. A test should compare the emitted records before and after on scripts with nested lists, several hoisted functions per scope, and empty bodies.